Loading the same bitmap resource more than once still copies its pixels every time. The decode is already cached, so a second LoadBitmap of the same picture is not decoded again. But every load then copies the full pixel array into a new bitmap. For a picture with an alpha channel, it first fills one extra temporary array with the alpha masked off. Programs that load the same large bitmaps repeatedly pay this copy on every load. Reloading should cost neither a decode nor a copy. Drawing into one loaded bitmap must still never show up in any other bitmap loaded from the same resource, whether it was loaded earlier or later.

Today LoadBitmap finds the resource bytes and asks DecodedPicture for a picture. DecodedPicture caches a shared Picture keyed by the address of the resource bytes, so a repeat load skips the decode. After that, a colour picture goes through CreateBitmapFromPixels, which allocates a surface and memcpy's each row. For pictures with an alpha channel, the loader first builds a temporary rgb vector with the top byte masked off, which means two full passes over the pixels on every load. Monochrome pictures are repacked into CreateBitmap's 16-bit aligned rows, which is a format conversion rather than a plain copy.

The cost comes from the Surface owning its pixel vector outright. Nothing can share pixels between bitmaps, so each HBITMAP needs its own buffer from the moment it is created. What I want is for a Surface to read a shared, immutable vector until something writes into it. The accessors already suggest the way: the const row() and pixels() only read, while the non-const row() is where every write path gets its pointer. So I give Surface a second constructor taking a shared_ptr to a const vector. The non-const row() copies that vector into its own storage on first use and drops the shared pointer. The loader then hands out bitmaps over the cached pixels through a new creation function that checks that the size matches width times height.

The cache then stores what the bitmap actually needs. For colour pictures I mask the alpha byte off once, at decode time, and keep the masked vector as the shared colour pixels. The masking happens per resource, not per load. I move the pixels out of the Picture rather than duplicating them. The Picture itself is still kept, because the monochrome path reads pic.pixels, width and height. After the move the colour Picture's pixel vector is empty, so nothing may read it for colour pictures, and the comment in the cache entry says so. DecodedPicture can return a raw pointer into a std::map entry, because map nodes are stable and the cache is never cleared. A failed decode still returns null, and LoadBitmap still reports ERROR_INVALID_DATA. Monochrome keeps its existing path; sharing it would need a separate layout.

The catch is that anything that takes a mutable row pointer triggers the copy, even if it only reads through it. I need to look at Blt. The old version read the whole source into a temporary buffer before writing, so that a blit within one surface sees the original pixels. That buffer was another copy. I want source reads to go through the const path so a shared source stays shared. I also want the destination's write to trigger Own() before the source pointers are taken. When source and destination are the same surface, copying on write must not leave the source reading the stale shared vector while the destination writes its own copy; that case only holds if the overlap handling still reads consistent data. I add a CombineRow with plain loops for SRCCOPY, SRCINVERT, SRCAND, SRCPAINT and PATCOPY, falling back to Rop3 otherwise. The truth-table fallback accepts a null source for PatBlt. Every other drawing path that calls row() on a const surface for reading should probably be checked to make sure it does not copy without need.

Edge cases: CreateBitmapSharingPixels rejects a null pointer, non-positive sizes and a size mismatch with ERROR_INVALID_PARAMETER, and still applies CheckSize. A shared surface is always colour, with mono_ false. Deleting one bitmap only drops its reference, and the cache keeps the vector alive.

The test should load the picture twice, then BitBlt one copy into the other shifted right by one column and black out column zero with PatBlt. It then loads a third copy. The drawn bitmap must show the shift and the black column, while both the earlier and the later loads still match the fixture pixel for pixel. That pins down both directions of isolation: the write does not leak back into the shared vector, and the cache is not polluted for future loads.